When the GPS receiver on a serial port stops talking or is unplugged, the main window keeps showing the last position, time and satellite values as if they were current. Nothing tells the user that the data is old or that the device has gone away. I want the status panel marked stale once a serial receiver has sent nothing for five seconds, and live again as soon as a line arrives. An unplugged receiver should be reported as lost, and as restored when it comes back. Replaying a file must not be affected.

Right now the window only reacts to what arrives. A kMsgLine is decoded by the session, the time-to-fix title is refreshed, and that is all. Nothing records when the last line came, so a silent receiver leaves the panel frozen on old values. The status callback passes the session state, the record-file validity and the signal offset, but it has no way to say "these values are old". The reader side now reports a failing serial device to the window through the line hand-off, posting a loss and later a restoration. The window has to handle those two messages, and today it does not.

For silence, I'll use a one-shot window timer with its own id, kSilenceTimer, set to five seconds. I restart it on every received line, since setting a timer with the same id resets it. That fits the existing arrival and auto-send timers better than storing a timestamp and polling it. When the timer fires, I kill it and set the stale flag, but only if the link is still open and is a serial one. The flag goes into StatusInputs as a fourth value. SetStale invalidates the panel only when the flag actually changes, so a line arriving every second doesn't force a redraw each time. How the status dialog draws stale values lives in that dialog and still needs a look.

Replays are excluded on purpose. A file can have gaps and it has an ending, and neither means a receiver went quiet. So I keep a serialLink_ flag, set from the replay decision StartOrClose already makes when the link opens, and every silence and loss path checks it. Opening a serial link clears the stale flag and starts the watch. Closing a link clears serialLink_, kills the timer and clears the flag. OnDestroy also kills the timer next to the arrival timer.

The loss and restoration messages carry a pointer to the port path that is only valid during the call. So I convert it to the session's UTF-16 string immediately, through QString's local 8-bit decoding. A loss can be queued by a reader whose link the user has since closed. In that case it is old news and I ignore it when the link is no longer open or isn't serial. On a real loss I stop the silence watch and clear the stale flag, because the panel should read as blank rather than stale, and I hand the port to the session's LinkLost. On restoration I call LinkRestored and restart the watch, so a receiver that comes back but stays mute becomes stale again. I still need to confirm that the session's LinkLost and LinkRestored take a u16 string and handle the blanking.

Beyond this window, the header needs the new members and private helpers plus a Stale() accessor. The message and timer ids need their constants. The line bridge needs to post the two events in order with the lines.

Tests should pin down the following. A serial link with no lines becomes stale after the timer fires. A line clears stale and re-arms the timer. A replay link never becomes stale. Closing the link clears stale. A loss after the link was closed changes nothing. A loss clears stale and stops the watch. A restoration re-arms the watch. Stale() makes these assertions direct without having to inspect the panel's drawing.